Several declarations in this statistics header describe their behaviour incompletely or wrongly. ConfidenceInterval does not say what happens for an invalid sample size. The EstimateProbDensity comment says to "see the implementation" for how the local bandwidth is chosen, and it leaves out interval clamping and callback progress. The Mann-Whitney U distribution comment states only one of the conditions that switch to the normal approximation. The header should describe what the implementation actually does, so that callers can rely on it.

The header is the contract callers read. Right now it is incomplete in three places. ConfidenceInterval has no comment at all. The EstimateProbDensity comment says it works on NumIntervals + 1 grid points with "a local bandwidth per data point (see the implementation)", which sends the reader into the source. The UDistri* block claims the normal approximation kicks in only when n1 n2 min(n1, n2) exceeds 2e7. As I read the implementation, there is a second trigger, n1 n2 above 2e6, and the comment leaves it out. So a caller with moderately sized but lopsided samples would expect exact values and get the approximation.

I'm fixing only the documentation. The behaviour looks deliberate, and changing it would alter results for existing callers. For the density estimator I'm spelling out several things. NumIntervals is clamped to 10..10000. The bandwidth is the mean gap between consecutive sorted values within NeighbourWidth of each point, scaled by KernelScale, and a KernelScale of 0 or less is treated as 1. The callback gets the step count and the percentage of n + NumIntervals after each data point and each grid point. For ConfidenceInterval I'm noting that n < 1 raises EQYRStatisError, consistent with how the U functions document their errors.

Before I finalise, I need to re-check each number against the implementation: the clamp bounds, both approximation thresholds, the KernelScale fallback, and the callback denominator. Existing notes about in-place sorting, nil result and IxMin/IxMax stay as they are. No code changes, but tests could pin down the documented edges. ConfidenceInterval with n = 0 should raise, NumIntervals outside the range should be clamped, and the exact/approximate switch in UDistriDensity should fall at both thresholds.